Fit reports print damp, delta and beta in ways people can't read easily. Some come out as a mantissa with a bare signed exponent, like 0.1000000-1. Others turn into asterisks when a value such as a delta of 1000000 doesn't fit six columns. These numbers should appear plainly when short and with an "E" exponent otherwise, and they should still read back through the number grammar.

Today the report lines run damp through FormatExponent, which gives text like 0.1000000-1: a mantissa followed by a bare signed exponent. Delta and beta go through FormatReal(6, 2, ...), so a large delta overflows the field. FormatRealAuto also falls back to FormatExponent once |x| exceeds 10^(width-3), which gives things like 0.1000000+7. FormatRealE exists, but it always puts one digit before the point, so 0.01 would read as 1E-2. That is clumsy for everyday values. I want a formatter that uses plain text where that is short and an E exponent otherwise, so I'm declaring FormatRealShort(digits, x) next to FormatRealE.

The implementation can lean on %.*g, which already makes that plain-versus-exponent choice. After that I strip trailing zeros from the mantissa and rewrite the exponent through atoi, so e+07 becomes E7. Digits are clamped to 1..17. A non-finite x gives digits+6 asterisks.

The fit-quality and Kesta result lines switch to FormatRealShort(7, ...). FormatRealAuto's overflow branch uses FormatRealE(7, x) instead, so its test expectations move to 1E6 and 1.234568E8. Tests should pin down 0.01, 1000000, 1E7, 12345678, 1E-5, -2.5E-7, 0, 0.99 and 1E300, plus a short digits=3 case.